Each fuzz harness carries its own copy of the same small helpers: a byte reader that returns 0 once the input runs out, and a Check that aborts when a condition fails. The copies have already drifted. Some say Empty and others Done, and the position field has different names. The harnesses should share a single definition, so that every fuzzer reads its input the same way and a later fix only has to be made once.

This scheduler fuzzer defines a private Input class in its anonymous namespace. It holds the data pointer, the size and an m_at cursor, plus Empty() and a Byte() that returns 0 past the end. The main loop runs up to 400 steps while !input.Empty() and pulls op, a and b with Byte(). Other harnesses have near-identical classes, along with a repeated Check that calls std::abort. I will move both into a shared fuzz support header under the qav::fuzz namespace. I am standardising on Done(), because half the harnesses already use that name. Here I can delete the local class outright and build a qav::fuzz::FuzzInput directly, since this file needs nothing beyond Byte() and Done().

Harnesses with extra readers (Bytes, Int16, Size) will subclass FuzzInput and inherit its constructor. For that to work, m_data, m_size and m_at must be visible to derived classes. Behaviour must stay byte-for-byte the same: Byte() still yields 0 once the input is exhausted, and Done() is true exactly when m_at >= m_size. As a result, existing corpora should reproduce the same runs. Each file can then drop its own Check and the <cstdlib> include it needed. Any fuzz build target probably needs a look so that it finds the new header.